Entering a room from the lobby always fails today with "游戏房间创建失败". The frame has no room view to make, so every server-tree entry ends in that error. We want the frame to create real room views. Those rooms should reach the frame only through one small, named set of requests: the frame window, posting it a message, finding or activating a room, entering another room, the transit status, the server list and a tray balloon. They should not use the frame's window handle and process-wide globals directly. With that, a test frame can stand in for the real one and answer with its own server list.

Right now `CGameFrame::CreateRoomView` returns null, and its comment says the lobby has no room view of its own yet. So `EnterRoom` can never get further than the creation failure. The only room that does exist is the test's `CMinimalRoomView`. It takes a bare `HWND` for the frame and calls `g_GlobalAttemper.HideTransitStatus` itself. Then it does a raw `::PostMessageA` to that handle with `WM_ROOM_VIEW_ACTIVE` or `WM_ROOM_VIEW_CLOSE`. That is the pattern a real room would copy. It ties every room to the global status window, the global server list and the frame's message numbers.

I want the frame to publish an interface, `IRoomFrame`, that rooms hold a reference to. `CGameFrame` implements it publicly. Most entries are thin wrappers over what already exists. `GetFrameWindow` returns `m_hWnd`. `PostFrameMessage` posts only when the window exists. The three transit-status calls forward to `g_GlobalAttemper`. `GetServerList` returns the `g_GlobalUnits` list, and `ShowTrayBalloon` calls `m_TrayIcon.Bubble`. `SearchRoomViewItem`, `CheckOtherRoomTypes` and an `ActiveRoomViewItem` taking an `IRoomViewShell*` delegate to `m_RoomSlots`. `EnterRoom` becomes an override too, because both rooms and the server trees use it. `SearchRoomViewItem` and `CheckOtherRoomTypes` lose their `const` so they can match the interface. `CreateRoomView` then calls a factory, `CreateRoomViewItem(*this)`, so the rooms get the frame as an `IRoomFrame` and not as a window handle. I could have kept passing `HWND` and let rooms keep using the globals, since the test room already works that way. But then a test could never substitute the server list or watch status requests, and message numbers would keep leaking into every room.

There is a name clash. `IRoomSlotsHost` already declares a private `HideTransitStatus(bool anyOwner)`, and the new public `HideTransitStatus(HWND owner)` would sit next to it on the same class. Overloading on `bool` against a pointer, with one of them private, invites the wrong one being picked for a null or literal argument. So I rename the slots-host hook to `HideConnectStatus`. That touches the interface, `CRoomViewSlots` (both call sites), the frame's definition and the test host that journals "frame HideStatus". Its behaviour stays as it was: null owner when `anyOwner`, otherwise the frame's own window.

`IDM_TRANSIT_CANCEL` should move out of the transit dialog's header and into `IRoomFrame.h`. Rooms need that command and should not have to include the dialog to get it. The comment on `NotifyCancel` then points there.

The test room switches to holding `IRoomFrame&`. It creates its dialog with `frame.GetFrameWindow()` as parent. In `Complete` and `Fail` it still hides the status for its own window first, through the frame. After that it asks for its tab or its close through a small request helper, and stops posting by hand. The scenes frame passes `*this`.

Tests should pin down several things. A completed room hides its own status before the frame receives the activate request, and a failed one is asked to close. Entering through the real `CreateRoomView` no longer ends in the creation-failure message. `PostFrameMessage` returns false when the frame has no window. The renamed slots hook still journals "own" on activation and "any" when `CloseAllRoomViewItems` drops a room still being created.